The logger simulator only knows a fixed station identity and the clock. A client cannot change the logger's configuration or get it back, nothing survives a restart, and the logger always answers perfectly. That leaves the client's configuration screens and its retry and error handling without anything to test against. I want the simulator to keep a full configuration state that clients can change, optionally saved to a file (`--state`) and reloaded. It should be able to log every received command (`--log`) and to misbehave on demand, answering negatively, staying silent or sending corrupted replies every Nth command.

Today `LoggerCore` holds a single `StationIdentity station_`. It answers only frames addressed to `station_.number` or to the broadcast address 0. `Execute` knows three commands: `kCmdGetStation`, which returns `BuildStationRecord(station_)`, plus get clock and set clock. Replies are built with `Build_SNAP` and a file-local `kReplyEdm` set to `kEdmChecksum`. Commands are recorded inside `Execute`, after the empty-message check. So the station cannot be changed over the wire, nothing is persisted, and every addressed request gets a well-formed reply.

The configuration commands need their own home. I'll move them, including get-station, into a separate handler that works on a `LoggerState`. `Execute` tries that handler first and falls through to the clock commands. The core keeps two things apart: the factory identity, which a reset returns to, and the live state built from it with `FactoryState`. Because a command can change the logger's address, the address check uses `state_.address`. I capture the source address before executing, so a restart inside this very command doesn't make the reply come from an address the PC never wrote to. `SetStation` now replaces the factory identity, rewrites the station record in the config and sets the address. The reply's stateChanged flag tells the caller when to persist.

I want no file I/O inside the core. Two `std::function` hooks give the program everything it needs. `onCommand` fires for every received command, and `onStateChanged` fires after a reply that changed state. The program wires these to the log file and the state file. Tests can attach to them, or leave them empty. Recording moves out of `Execute` into `Answer`, ahead of any fault decision, so a NAKed command still appears in `Commands()`. The header comment accordingly changes from "answered" to "received". Empty messages are still not recorded. Any exception from the handlers or hooks lands in the existing catch and becomes a negative ack. Reply framing moves to a shared `BuildReplyFrame`, which probably keeps the checksum EDM. I still need to check that.

Faults count every request addressed to this logger, broadcasts included, through `commandCount_`. `Falls(every, count)` is false when `every` is 0, so an unset plan changes nothing. The option parser only accepts counts of at least 1. The faults take precedence in a fixed order. A NAK skips execution and leaves the default negative reply. A drop returns nothing, but only when the command is not also NAKed. Corruption flips the last byte of the frame, but only when neither of the other two applies. That way each count produces exactly one visible fault.

Several things change alongside this. The header loses `kCmdGetStation` from the enum and gains the state, fault plan and hooks. `LoggerChannel` counts the replies it returns, and `Reset` clears that count. The options parser gains `--state`, `--log`, `--critical-error` and the fault counts. The program loads the state file over the factory state and writes it back at start. It rejects a malformed file with exit code 2 and appends command lines to the log.

Tests should pin down several behaviours:
- A reply carries the old address when a command changes it, and the next request must use the new one.
- NAK, drop and corrupt fire on the right counts, with their precedence.
- Corruption touches only the final byte.
- NAKed commands are still recorded and reported to `onCommand`.
- `onStateChanged` fires only on replies that changed state.
- `SetStation` updates both the record and the address.
- `Replies()` counts per channel and resets.